When `zolt check` prints diagnostics to a terminal, it echoes the source line and the message byte for byte. A line holding an escape sequence, or a stray control byte, is then acted on by the terminal instead of shown: it can retitle the window or garble the screen. The caret line also drifts under any line with multi-byte UTF-8 characters, because it counts bytes, not columns. On a terminal, such bytes should appear in a visible escaped form and the caret should line up with what is displayed. Piped output should stay exactly as it is now.

Today `writeOne` prints ' ' plus `message` as it is. When a caret is wanted, it prints `lineText` directly and builds the caret one byte at a time. Each byte before `span.begin` becomes a TAB if it is a TAB and a space otherwise. Then comes '^', then one '~' for each byte from `span.begin + 1` up to `span.end`. So an "é", two bytes, pushes the caret one column too far. An ESC or BEL in the source, or in a message that quotes it (the invalid-number message does), goes to the terminal raw.

I want one helper that renders text for a terminal and, while doing it, records how many columns each source byte takes. The bytes to escape are C0 controls except TAB, DEL, and any byte at or above 0x80 that `sequenceLength` says starts no sequence (a length of 1). To some terminals a lone 0x80 to 0x9F is a C1 control. Each of these becomes \xhh using the hex digit table, which probably comes from `base/text.h`. The width per byte then follows from that rendering: 4 for an escaped byte, 1 for the lead byte of a character, 0 for its continuation bytes.

With that width vector, the caret prefix repeats a TAB or a space `widths[i]` times. That keeps TABs copied, so alignment holds however the terminal expands them. The marked span adds up its widths and gets '^' plus (total − 1) tildes, or just '^' when the total is 0 or 1. That covers an empty span, which earlier also printed a bare '^'. For ASCII text with no control byte but TAB, the output is the same as before. I could instead count characters with a separate pass, but that would have to repeat the escape decision, so it is better that rendering and widths come from one walk. The vector gets exactly one entry per byte of `text`, and both loops keep their `i < text.size()` bound, so a span past the end of the line can't index past the vector.

Escaping is gated on `style.caret`, the same switch that means "this is a terminal". Piped or CI output keeps the raw bytes, which editors and tools parse. The header comment that describes the text format should say that bytes the terminal would act on are shown as \xhh.

A test should run `check` on a file that has a TAB, two "é", and a line containing ESC `]0;x` BEL, once as a terminal and once as a pipe, with the colour sequences stripped. On the terminal the first caret must read TAB '^~~~' (four characters, not six bytes). The second line must show \x1b and \x07 in both the message and the echoed line, and the caret must cover 12 columns. Through the pipe the raw bytes must survive and no source line may appear.